The skin tool's `lint` command checks only a handful of fixed keys. For objects it checks the active and glow-layer picture indices and the active and inactive rectangles. For controls it checks the picture index and the skin rectangle. Every other picture-related key goes unchecked, such as a slider's thumb rectangles or a button's alpha-mask picture index. A skin can point these at a missing picture or at a region outside its picture and still lint clean. Lint should check the rectangles and picture indices of every record type. There should also be a test skin that contains one record of every type.

In `Lint`, the loop over `sd.ObjectList` hard-codes two `CheckIndex` calls. It checks activeskinrect and inactiveskinrect only when `ActivePictureIndex` is not -1. The loop over `CtrlList` checks `PictureIndex` and then `SkinRect` against that picture. The keys a given record type actually has are not consulted. Each object and control type declares its own picture rectangles and indices, so the linter is blind to most of them. A per-type switch in the linter would fall out of date whenever a record type gains a key, because it duplicates knowledge the records already hold.

My plan is for each record to enumerate its picture keys. Each entry gives a key name, a rectangle and the picture it lives in, and the linter handles every entry the same way. An empty rectangle marks an entry that is itself a picture index, which goes through `CheckIndex`; -1 is still accepted there. A non-empty rectangle is checked with `CheckRect` only when `ActivePicture` finds that picture. A bad index is then reported once on its own, not again for every rectangle in the missing picture. An object's skinrect stays a separate check, because it may refer to the main or roll-up picture rather than an indexed one.

To exercise this I want a skin that holds one record of every type, with every key set to a value other than its default. The tools library needs a helper that writes it from the sample skin. The sample skin probably stops carrying its untyped "NoType" entry, and the data-load test adds that entry itself. The existing lint test currently relies on replacing that entry, so it must instead raise the object count from 2 to 3 and append `2=Display:gizmo` after the userobject entry.

The new test should pack the catalogue skin and run `info` on both the ini and the packed file. It should see "objects: 18", "controls: 33" and several type names, from the menu-bar item and stdbutton through checklistbox, memo and frameregulator, and a clean lint. It should then push the slider's hthumbrect outside its picture and set the button's alphamaskpictureindex to 9. Lint should exit 1 and name both keys in its messages.